Tests of the engine can only check it through its calls and files; no one can see or check what its windows actually show. A test should be able to ask a running engine to report, from outside, what its moderation and display windows are showing, so on-screen behaviour can be verified.

Run() installs the stop-signal handler, creates the main form, and goes straight into QApplication::exec(). Nothing reports what the windows show, and the test harness always starts the engine with --headless. The harness is gaining a way to run the engine on a real X display instead. So the engine needs a matching opt-in: when an environment variable names a path, it builds a TWallWatch over the moderate() and display() windows and writes there. An environment variable fits better than a command-line switch because the harness already passes a curated environment. It also keeps ordinary start-up untouched when the variable is empty.

The watcher holds references into the main form, so it has to be destroyed after exec() returns and before main.reset(); otherwise it would outlive the windows. I still need to check that moderate() and display() exist once FormCreate() succeeds. A test should start the engine on a display with the variable set, check that the file appears and reflects the windows, and check that a normal requested close still ends cleanly.